When a near-full-scale signal is resampled and written to an integer PCM output, such as 24-bit WAV at a different rate, the filter's ringing overshoots full scale. Those samples currently wrap around to the opposite sign, which produces loud clicks. Out-of-range samples should instead clip at the format's limits, so that resampling a loud source never flips sample polarity.

A square wave at nearly full scale is the worst case for a resampler. The band-limiting filter overshoots at every edge by a few percent, so the converted floating-point samples go past ±1.0. On the path that writes integer output, those values are probably converted to int without a saturating step, or with a float-to-int conversion that overflows, and the result wraps to the other sign. I need to find where the resampled buffer is handed to the writer and make sure it clamps to the integer range, or that libsndfile is told to clip, probably via SFC_SET_CLIPPING on the output handle. Clamping is better than lowering the gain before resampling, because that would change the level of every conversion just to cover a rare overshoot.

The test writes a 48 kHz stereo 24-bit file of square waves near full scale, with the channels offset by 100 frames and a 300-frame half period. It converts the file to 24-bit at 44100 and reads it back. A wrap looks like a single sample that jumps by more than 1.2 from both of its neighbours. The test counts those spikes, requires that there are none, and requires more than 2 frames so the check isn't vacuous.